The cipher step functions (open engine, load key, encrypt) expose OpenSSL's EVP_CIPHER_CTX in their signatures and call into OpenSSL directly. Callers and the test library are tied to one crypto backend. The wanted outcome is a backend-neutral cipher interface, so that another platform crypto implementation can sit behind it.

Right now the production cipher wrappers in lumoapi::cipher take an EVP_CIPHER_CTX* and forward to openssl::OpenEngine, openssl::LoadKey and openssl::Encrypt. The testing variant does the same behind its Fails checks. Because the OpenSSL context type appears in the public signatures, every caller depends on OpenSSL. Swapping in another backend would mean editing every signature. I'll make the functions take an opaque Engine* and forward to a platform namespace. Each build then chooses its implementation there. I'd rather do that than add #ifdefs inside these wrappers, which would spread backend checks through both the production and the testing copies.

Both copies have to change together, since they define the same functions. The comment in the testing file changes too: it no longer says OpenSSL. The Context type returned by OpenEngine probably needs a look so that it wraps Engine rather than the OpenSSL context. The header declaring Engine and the platform functions needs updating as well. Tests should check that each injected CipherStep failure still short-circuits before the platform call, and that an unfailed run still encrypts through the platform backend.